A PLY file whose header declares billions of faces with a property the header garbles is not refused up front. Those faces seem to take no bytes, so the size check passes and a reader then steps through four billion of them. The import fuzzer found this. Such files should be refused as early as other lying headers.

The header check in plyProblem adds up a least byte count for each declared element and compares the total with the bytes the file actually holds. When a property can't be sized, or an element has no properties, that element's leastBytes stays at zero. A declared count of 4,000,000,000 faces then needs no room at all, and the check lets the file through. Even a zero-size element still costs the reader one step each, so I'll raise every element's leastBytes to at least 1 before the totals are compared. I'm not trying to size garbled properties better, because the floor of 1 covers both the garbled case and the empty case in one place.

The test gets a new fixture, lying_unsized.ply, in the table of headers that claim more than the file holds. It has to be refused with the exact message: "the header declares 3 vertices and 4,000,000,000 faces but the file holds 214 bytes". The existing rows such as lying.ply and lying_binary.ply should still produce their messages unchanged. That fixture file still needs to be created.